The compute-heavy calls that let go of Python's interpreter lock each do it with their own scoped block. Results must be declared empty and filled in later, and the same idiom is copied at every call site. I want one uniform way to run work without the lock and get its result back as a value. That way, any later change to how unlocked work behaves only has to be made in one place.

Right now `solution_dict` declares a mutable `std::optional<lmm::EvalResult> r`. It then opens a block holding a `GilRelease unlocked` guard and assigns the result of `lmm::evaluate(..., EvalMode::Full)` inside it. The same shape repeats in the core constructor, `with_response`, the Hessian and covariance paths, and the test pool helpers. Every site carries the scaffolding, and no result can be const. If the lock-release behaviour needs to grow, every copy has to change. The module is starting to track a main thread for Ctrl-C polling and to exercise allocation failures on pool workers, so that growth is likely.

I considered keeping the RAII guard and only tidying the blocks, but the policy would still stay spread across call sites. Instead I'll route the work through a helper in `bindings/gil.hpp` that takes a lambda and returns its value, and include that header here. Here the lambda simply returns the optional, so `r` becomes const. The infeasible branch must still raise RuntimeError with "theta is infeasible". An exception thrown inside the lambda needs the lock reacquired before it reaches `guarded`; I still need to check that the helper does this. A test should confirm that feasible theta still yields the dict and infeasible theta still raises.